The outside doctor's S2 number can stay attached to the wrong prescriber. If a visit's doctor changes without a lookup, for example because another patient's record fills the doctor box or the window is emptied after a print, the S2 entry keeps the number and stays visible. That number can then be posted against a doctor it does not belong to, and regulated drugs go out under the wrong licence. The S2 entry should always follow the doctor the window actually holds.

Today `EntryLines::TakeDoctor` passes the S2 frame and box down to `kit::followDoctorLookup`. That function calls `mdlMain::ShowS2NumberEntry` only when a lookup took a doctor, or when the lookup ran at Enter. So the S2 entry is updated only on the lookup path. When the window writes a doctor into the box itself, or empties the box, nothing touches the S2 entry. The old `when` check also got one case wrong: a code refused at Enter still re-shows the entry for the refused code, when the held doctor should keep his S2 number.

I'll make `kit::DoctorBox` own the S2 entry, since it already knows every moment the window takes a doctor (`took()`, `enter()`, and the lookup run before an action). Each of these will empty the entry and show it only for the outside doctor. `followDoctorLookup` then handles focus only, so its S2 parameters and `when` go away, and `TakeDoctor` loses `s2Frame`/`s2`. Callers of `TakeDoctor` stop passing the S2 frame and box, and the windows that build their `DoctorBox` need to pass the S2 entry. A test should check three things: a refused code keeps the outside doctor's number, another visit's doctor hides and empties the entry before posting, and the window emptied after a print keeps no number.